Module procedures that are function subprograms get recorded in the module table before their result type and storage class are known. The table's copies keep stale class and type information, so code that later uses the module sees the wrong type. Those copies should reflect the function's final class and type.

When prgend finishes a program unit, it resolves the function symbol f against its result variable r. For example, it copies r's array specification to f when f lacks one. The function's class and type are only settled at this point, from its result. A module procedure, though, is already copied into the module table earlier, while the unit is being read. Those copies never pick up what prgend learns, so users of the module see stale information.

The cleanest fix is to update the module table's copies at the end of prgend, after all the result handling. I'll call a routine from the modtable header, adjust_intf_sc(f), guarded by f != nullptr and unit.prgtyp != 12. I'm reading prgtyp 12 as a unit kind that must not touch the module table; I need to confirm what 12 means before relying on that. I also need to check that adjust_intf_sc is harmless when f has no entry in the module table. A test should declare a module function whose type comes only from its result variable, use the module elsewhere, and check that callers see the correct type.